Each parsed audit record currently keeps a full copy of its source line. Nothing downstream uses that copy, so it costs an allocation and memory for every record. Callers also have to hand over an owned string, even when the line is only a view into a read buffer that the next read will overwrite. Lines should be parseable straight from such a buffer, and the resulting records should hold no reference to it.

Right now parseRecord takes a std::string by value. It builds a string_view over it, extracts the header and fields through that view, and at the end moves the line into r.RawData, which is why the comment insists that this happens last. PendingEvents::Add, PendingEvents::Receive and the free Receive each take a std::string too and move it down the chain. Every record therefore pins its whole line. I want to drop RawData and take std::string_view all the way through. The extractors already work on views, so parseRecord simply passes the parameter on. What the record keeps, such as Type, Cwd, Name and NameType, is already assigned or decoded into owned strings.

The risk is a record field that still views the line. That is probably not the case, but it needs a check. The fuzzer currently runs extractHeader on RawData, so it has to switch to the line itself. The tests comparing RawData need other checks: eventId, Cwd, Name. The new test should overwrite the buffer after every Receive and then confirm that the assembled event still holds the right values.